Running clang-format over the image-scaling test file mangles the table-driven argument-error and weights tests. Each test declares an array of cases, one per line: a name, a lambda that makes the call, and an expected result. Some tables are deliberately arranged several cases to a row. The formatter re-wraps these entries across many lines and breaks the column layout, so the tables become hard to scan and every format pass produces noisy churn. The goal is for these case tables to keep their hand-written layout when the file is formatted, with the rest of the file still formatted normally.

The file has several tests built the same way: a local anonymous struct type, then an array named cases of that type, then a loop over cases. CalvaneBicubic.ArgumentErrors, CalvaneBilinear.ArgumentErrors, CalvaneNearest.ArgumentErrors and CalvaneArea.ArgumentErrors each pair a const char name with a std::function<int()> call. Most also carry an int expected. The loop checks c.call() against the expected code (in CalvaneBilinear.ArgumentErrors it is always 32) and then checks that the output buffer still holds its fill pattern, 0xABCD or 0x5A. CalvaneArea.MatchesTheDocumentedWeightsAndOrder uses the same pattern with plain size fields, a cmc_crop and a cropped flag, and it packs several cases per row in aligned columns.

The problem is the formatter, not the behaviour. Each entry is one long line with a lambda inside braces. clang-format would wrap these at the column limit and probably split the lambda bodies onto their own lines, so a table of about twenty one-line cases turns into something several times longer. In the area weights table, the alignment that places three cases per row would be collapsed or re-flowed, and the comment between rows would lose its context.

The narrowest fix is to fence only the case tables with clang-format off and on comments and leave the rest of each test under the formatter. I could change the column limit or other settings in the project's format configuration, but that would reformat every other file. Splitting each entry into a named helper or a multi-line initializer would fight the whole point of the one-line-per-case layout. Fencing is local, needs no changes elsewhere, and the table content stays exactly as written.

Where the off comment goes matters. I want the struct definition above the table formatted normally, so I put the off marker just before the closing of the struct and the array declarator, the line with the closing brace and cases, and the on marker just after the closing brace and semicolon of the initializer. That leaves the member declarations under normal formatting. The closing brace of the struct has to be on a protected line anyway, because the formatter would otherwise join it with the first initializer brace. In CalvaneBilinear.ArgumentErrors the struct has no expected member, so the off marker follows the call member there. The pattern is the same in all five places. The on marker sits before the for loop, so the loop bodies stay formatted.

One edge case to watch: a clang-format off comment is itself subject to indentation only until it takes effect. I place both markers at the same indentation as the surrounding block, four spaces, so they look right whether or not the formatter touches them. I also need to make sure every off has a matching on. Otherwise the rest of the file would silently stop being formatted. I count five of each.

Nothing here changes what the tests assert, so no new test is needed. The check is that the test file still compiles and the same cases pass as before. Running clang-format over the file should then leave the five tables byte-for-byte unchanged while still formatting the code around them.